When a second copy of Brannock starts on player files that are already in use, its message reads oddly. The folder in "Brannock is already open on the player files in %1." probably still carries a trailing separator, so the sentence ends in a slash or backslash just before the period. The folder should appear as a clean path in native form.

Main passes AppFolder through QDir::toNativeSeparators only. The test builds paths as folder_ plus a file name, so folder_, and probably AppFolder too, ends with a separator, which then lands right before the sentence's period. I will wrap the folder in QDir::cleanPath before converting the separators, because it drops the trailing separator and any doubled ones and resolves any "." and ".." parts. The same text goes both to stderr and to platform::MsgBox, so one change fixes both. The second-copy test currently only checks that the raw native folder_ appears, which the bad form passes. It has to pin the exact fix: the cleaned, native folder followed directly by ".".

While I am in the test file, the start-up stop test resets each round by deleting the whole folder, recreating it and copying BRANNOCK_PROGRAM back in. What it really needs is a first start: no player files and no settings. So I will remove only the names from PlayerFiles() and the Brannock.conf file, and keep the folder and the program in place. PlayerFiles() may not list every file a run creates, such as a lock file, so that still needs a look.